When a PDF font has no ToUnicode map, or its map leaves some glyphs out, extracted text for those codes falls back to the raw code as a character. The result is often wrong or private-use garbage. Yet many of these fonts embed a font program, and that program frequently says what each glyph is, either through its own character map or through glyph names. I want text extraction to use what the embedded program says once the existing sources have nothing. Fonts that never reach that point should not pay to parse their program.

Right now, for a code, the text path tries the font's ToUnicode map and the encoding's glyph names. If neither gives text, it marks the result bare and returns the code itself as a character, or U+FFFD when the code is unusable. PdfFont knows its encoding, its CMap for Type 0 fonts and its metrics. It keeps nothing about the embedded program: FontReader looks at the descriptor only for widths. So a subset font with a partial or absent ToUnicode has no source left, even though the glyph data sitting in /FontFile2, /FontFile3 or /FontFile often carries a cmap table or glyph names that would answer the question.

I'll add a program_unicode(code) query to PdfFont and call it in code_text after the existing sources fail and before the bare fallback. Because it is a last resort, most fonts never reach it. That argues against reading the program while loading. Instead, the loader only records the stream handle, taking the first of the three FontFile keys that is a stream, and the bytes are parsed on first use. I'll hold this in a private Program struct: the file handle, the CIDToGIDMap entry for CIDFontType2, a std::once_flag, the parsed ProgramGlyphs, and an optional gid map string. read() goes through detail::stream_bytes with MAX_FONT_PROGRAM_BYTES and swallows exceptions, so a broken program just leaves the glyph tables empty. Because a once_flag cannot be moved and PdfFont has to stay movable, Program sits behind a shared_ptr rather than inline. call_once also makes the lazy read hold up if one font is queried from more than one thread.

The glyph number is worked out differently for each font family. For Type 0 fonts the code goes through cmap_->cid(). The CID is taken as the glyph index unless a CIDToGIDMap stream exists. A non-stream map (Identity) means CID equals GID. That also fits a CID-keyed CFF program, which is indexed by CID. The stream map holds two big-endian bytes per CID, and I return nothing when glyph*2+1 runs past the end. For simple fonts, codes of 256 and up get nothing. Otherwise I first look up the encoding's glyph name in the program. If that gives glyph 0, I fall back to the program's own mapping of the one-byte code. Glyph 0 is .notdef in both cases, so it means no answer. Empty text from the program also counts as no answer.

In FontReader, the program is attached inside guarded() blocks, so a malformed descriptor cannot spoil the rest of loading. In load_simple this comes after widths, using the descriptor already looked up. In the Type 0 path it uses the descendant's /FontDescriptor and records /CIDToGIDMap only when the subtype is CIDFontType2. Type 3 fonts normally have no FontFile entries, so they get a null program and nothing changes for them.

Beyond this file, the header gains the declaration, the private struct and the member, and code_text wraps the new call in its own try/catch so that a throw there ends in the bare fallback as before. ProgramGlyphs with read, named_glyph, code_glyph and text comes from a new header. Its parsing of TrueType cmap/post and CFF charsets is a separate job whose coverage I still need to check.

Tests should pin down several behaviours. A subset TrueType font without ToUnicode should yield real text. The same goes for a Type 0 font with an Identity CIDToGIDMap and for one with a stream map, including a CID beyond the map's end, which must stay bare. A simple font whose encoding names glyphs the program knows should resolve by name, and then fall back by code. A font with a ToUnicode entry for a code must keep using it. A corrupt or oversized program must cause no exception and keep the old bare output.